The string-helper tests are long runs of one-value-per-line assertions and small case tables. When one fails, the message shows a single value with no sight of its neighbours, and the tests are longer to read than what they check. I want each test to check the same behaviour more compactly, with related results compared together so a failure shows them side by side. The UTF-8 test should also check that decoding recovers cleanly when invalid bytes sit right next to valid sequences, which separate one-problem inputs never exercise.

Right now the conversion test runs six separate byte inputs through `Text` and `tostring`, each with a single problem: a stray Latin-1 byte, a truncated lead byte, an overlong slash, a surrogate, a code above U+10FFFF, and a valid emoji. Each input starts from a clean state, so nothing checks what happens at the boundary where a rejected sequence meets the next one. The other tests in the file (character counting, spaces and repeats, case mapping, centering) each spread closely related results over several `EXPECT_EQ` lines.

For the conversion I am joining all the pieces into one byte sequence: 'a', 0xE4, 'b', then the overlong pair, the surrogate, the out-of-range four-byte sequence, the emoji, and finally 0xC3 as a truncated sequence at the very end. The expected string keeps each stray byte as its own Latin-1 code point. This checks more than the table did. After 0xF4 0x90 0x80 0x80 is rejected, each of its four bytes has to come out separately, and the decoder must then still see 0xF0 0x9F 0x98 0x80 as one emoji. If rejecting a sequence skipped too far, or too little, the emoji would break apart. The truncated case has to stay last, because only there does it mean "the input ends in the middle of a sequence". The comments from the table go into one comment above the sequence, so the test still says what each part covers.

The other merges use `std::tuple` on both sides. In the character-count loop, `reststring` and `charat` for the same `n` become one comparison, still tagged with `<< n`. The five checks on `spaces` and `repeatstring` become one, and so do the three case mappings and the three `centertext` calls. A failing tuple prints every element, so a wrong `centertext` result shows next to the others. The comments "ß has no capital" and "width counts characters, not bytes" move above their assertions so they are not lost.

I considered changing every table into a tuple, but loops over real cases, such as the replace cases and the invalid-UTF-8 list, stay as they are. They already give one line per input, and the `isvalidutf8` list needs no change. The merge is only for fixed groups of a few related calls. The other test files in this set are being changed to the same pattern, so the project stays consistent.

The types need some care. Comparing tuples calls `==` on each pair of elements, so `std::string` against a `const char*` literal works. `spaces(32767).size()` against `32767u` is a comparison between unsigned values, so it gives no sign-compare warning. `uppercase` and `lowercase` probably return the project's `Int`, and comparing that with `int` literals inside a tuple should compile cleanly, but I will check it with warnings enabled. Comparing `const char*` results directly would compare pointers. Here the left-hand values come from `reststring`, `charat` and `centertext`, which I believe return `std::string`, and I should confirm that so no comparison falls back to pointer equality.

Afterwards, the coverage should be the same as before or stronger: every old expected value still appears somewhere, and the mixed sequence pins both the per-byte fallback and the resync onto the emoji. I will check once on purpose that a failing tuple prints readable values. Then every test in the file should pass unchanged.